Deleting a production receipt together with its automatic issue needs a test proving the delete is all or nothing. Whichever statement fails, including the reads of stored postings, nothing may change: every row and the ledger stay as they were, with one error message. Today the test helper cannot tell whether its armed refusal actually fired, and it cannot refuse rollbacks.

The StatementRefusal helper installs an SQLite authorizer. It denies the n-th SELECT, INSERT, UPDATE or DELETE it counts, and it can refuse COMMIT. A loop that arms statement 1, 2, 3… has no way to know when n is past the last statement the operation runs. In that case the delete simply succeeds, and the loop should not hold the "nothing changed" assertions against it. So I want a fired() query that is true when an arm is set and the count reached it: m_n > 0 and m_seen >= m_n.

I also want refuseRollback(bool), kept as m_rollback. It denies any ROLLBACK, whether it comes as SQLITE_TRANSACTION or as a savepoint rollback under SQLITE_SAVEPOINT. That lets tests check how a failed rollback is handled. I check the rollback case ahead of the statement counting, the same way COMMIT is checked.

The new test loops n, refuses each statement in turn, and uses fired() to tell a refused run from one that completed. It should pin down three things: one message per refusal, unchanged rows and ledger, and after the final run a ledger equal to a full recalculation.

The reads that chain one error slot need a look. Each read clears the error on success, so a later read can wipe an earlier failure. Those callers have to stop after the first error.